Table files only ever grow. Blocks never move, a freed block is reused only when a later write can take it, and free space at the end of a file is never given back. A table that is rewritten or thinned out over time can end up many times larger than the records it holds. The aim is a firm size limit that holds after every put, rewrite or delete: at most twice the live bytes (record headers included), plus one largest block, plus the file header. The existing crash and failed-write guarantees must still hold, and storing a record's unchanged bytes should not touch the file.

Today the keyed record file places each block once and never moves it. Live records sit in one doubly linked chain sorted by key. Deleted blocks go on a free chain, newest first, and later writes reuse them. A record that replaces another is written to a different block, one final link write makes it live, and the old block becomes the head of the free chain. The header comment says it directly: blocks never move and the file only grows. Nothing limits the space between live bytes and file size, and free space that ends up at the tail stays in the file.

The real cause is that where blocks lie has never been this layer's decision. I want to make it one. A write should take the free block that fits best and split off the rest. Freed neighbours should join into one block, and free space at the end should be cut off. That keeps most files small on its own, but it does not give a hard bound, because fragmentation can still leave scattered holes. So once an operation takes the file past its bound, it also needs an in-place compaction. I will make that public as DfShrink so callers and tests can ask for it directly. DfWriteRecord runs it afterwards when the write took the file past the bound.

I could compact by writing a fresh file and renaming it over the old one. I am choosing in-place compaction instead, because every operation works straight through the caller's handle and keeps nothing between calls, and a rename would leave that handle on a stale file. I also do not want to compact on every write, only when the bound is crossed, so normal writes cost what they cost now.

Each moved record follows the write order of a rewrite. The copy is written while nothing links to it, then one link write makes it live. The free chain is released first, so its blocks become lost space that the compaction overwrites or cuts off. That way, a process stopped at any write leaves the records as they were, with lost space at most.

There are edge cases. A record whose new place would overlap its own block stays where it is, and the room before it becomes a free block; that room is smaller than the record, so the file still ends under twice its live bytes plus the header. A failed write must stop the compaction with the file sound. A damaged file is not written and returns 4.

To check the bound, the table walk needs to report the live bytes, the largest block and the file size. I will add those to DfTableState with a PastBound() helper. I will rename DfExamine to DfExamineLiveRecords, so that the name says it counts only what the chain walk reads, and every caller needs updating. DfRecordRoom moves out to a header for buffers a thread keeps between operations; this header includes it so existing users still compile. In the database layer, PutRecord should use that buffer instead of a fresh vector when comparing. DfWriteRecord itself should also write nothing when the bytes equal the key's current record, so repeated saves do not churn blocks.

A test should run long random sequences of puts, rewrites and deletes. After every single operation it should assert that the chains check clean, that the file size is at most 14 plus twice the live bytes plus the largest block, and that the record just touched reads back exactly. A full walk should then match the expected records. Injected write faults should show the file still reads as before or after the call.